The test helper that waits for a file to show up on the second device asks both devices to run a sync pass every so often. It even takes a pair of sync ids, one per device, for tests where the ids differ. Asking the receiving side to sync muddies what these tests prove. A file could arrive because the receiver pulled it rather than because the writer pushed it. Only the device where the files are written should be prodded, and the tests that call the helper should keep working.

Today `Arrives` in `UnreadableFolderTest` comes in two overloads. One takes a single `sync_id` and forwards it as `{sync_id, sync_id}` to the other, which takes a `std::array<int, 2>`. Inside `WaitFor`, on every tenth round (`round++ % 10 == 0`) it sends "sync <id>" to both `device_[0]` and `device_[1]`, ignoring the replies. Then it checks `fs::exists(path)`. The default limit is 60 seconds.

That is the problem. The second device is the receiver, and commanding it to sync lets the test pass through a path other than the writer pushing its changes. I want the helper to express "the writer did a pass and the file reached the other side". So only `device_[0]` gets the sync command, using the writer's id. With a single device involved, the per-device array overload has no purpose. I'll drop it and keep one `Arrives(int sync_id, path, limit)`. I could keep the array signature and just ignore the second element, but that would be misleading, since the caller would think the receiver's id matters. The comment should say plainly that the receiving side is never asked.

The callers that passed `photos_sync`, the array, need to change. This happens in `UnreadableTreeRootStopsOnlyItsTreeAndLosesNothing`: once for `album/p2.jpg`, and again for `p3.jpg` after `photos_a` is made readable again, where the limit stays at 120 seconds. Both now pass `photos_sync[0]`, the first device's id for that sync. `photos_sync[1]` is still used for the "tree" command on device 1, so it stays. Other tests that already call the int overload are fine as they are, though it's worth checking that none of them relied on the receiver being prodded.

The tests themselves pin down the behaviour. The files must still arrive within the same limits when only the writer is nudged, and the later folder comparisons between `photos_a` and `photos_b` must still hold. If anything now times out, the receiver was doing work the sender should have done, and that is worth knowing.